Every record a schedule scan passes goes through the check of whether a flag may be set, and today that check builds and returns a whole record shape each time, only to read one byte from it. Scans over large schedules pay for this on every record. The check should give the same answers, including treating a damaged record as possibly flagged, but without that per-record overhead.

Right now FlagMayBeSet is an inline function in the header. It calls RecordShape::Of, which builds a RecordShape holding the body span and the stretch-start array, wraps it in a std::optional, and returns it. The function then calls Flag on it, or returns true when Of gave nothing back. A scan asks this for every record, so the shape gets built and copied through the optional only to read one flag byte. I want to pull the unrolled PassCounted pass and the tail check out into a private static Measure that fills a caller-supplied StretchStarts array. I also want a static FlagIn that reads the flag from a body plus its starts. Then Of and Flag become thin wrappers over these. FlagMayBeSet becomes an out-of-line friend that keeps only a local array.

I considered exposing Measure publicly, but that would widen the interface for one caller, so a friend is enough. Giving the array type a name also lets PassCounted take StretchStarts. A damaged body, where Measure returns false, must still count as "may be set" so that decoding reports it. FlagIn must only run after Measure succeeds, and the short-circuit ensures that. A test should pin down that FlagMayBeSet agrees with Of plus Flag on whole records, both set and clear, and returns true for bodies that end inside a counted field or inside the tail.